When saving the process log row, the flush of grouped commits can fail in any database the step wrote, yet the error blames the output file. The error should name the file where the save actually failed, say that the step's rows written since its last save are not in it, and say which disk is full when that is the cause.

Today WriteProcessLogRecord calls run.workspace().Flush() and files::FileLength(output) inside one try block. Any exception from either, including a db::Error from a failed commit in a user's database or the engine's temporary folder, becomes a StepError about the output database's size. That blames the wrong file and gives the wrong reason. The flush is the step's last save, so a failure there means rows are lost in the file where the flush failed, wherever that is.

I'm splitting the flush into its own try. Its db::Error gets rethrown through Explained with the "rows since its last save are not in it" sentence, keeping the file the layer recorded so FailureMessage can name it and its disk. Measuring the length stays a StepError on output. The store failure keeps its StepError, now built with the cause so the file and disk-full information survive. The header comment has to state the new exception. A test should make Flush fail with a db::Error naming another file and check the message names that file, not output.